The command-line tool can now export signal plans to the SUMO traffic simulator, but it has no command for working with SUMO signal links. Users need to be able to run `sumo-links` like any other command and see it listed in the main help.

Today `makeCommands()` builds the list of commands as a vector of `unique_ptr<Command>`: info, convert, check, diff, formats, program, diagram and report. `main` passes that list to `description(commands)` for the application description. Dispatch probably looks a command up by its `name()`. There is a new command class to register, presumably for the links side of the SUMO export, and it only works if it is in that vector. I will include its header, append it after `ReportCommand` so the existing order stays the same, and let its own `name()` return "sumo-links".

The help text for the "command" positional argument is a hard-coded, translated string that repeats the command names. It does not follow the vector, so I have to add "sumo-links" to it by hand, before "help". I could build that string from the registered commands instead, but that would change an existing translated message and is beyond what is needed here. A test should check that the top-level help lists sumo-links and that `cnf sumo-links --help` reaches the new command rather than failing with an unknown-command error.